The test harness that drives the settings window headlessly has three gaps. It cannot click a control that sits below the visible part of a scrolling window. Typing into a text field appends to whatever the field already holds, so a field cannot be replaced or cleared. The harness always hands the app no file dialog, so the open/import and save/export flows cannot be tested with a scripted dialog. Tests should be able to reach any control, overwrite or empty any field, and answer the file dialogs with chosen paths.

Today WindowHost::click draws a frame, finds the probed item and moves the mouse to the centre of its rectangle, then presses and releases the button. If the item sits outside its window's visible area, that centre point lands on nothing or on some other widget, and the click quietly does the wrong thing. The probe records only the item's id, label and rectangle. To decide whether the item is hidden, and to fix that, it also has to record which toolkit window drew the item and that window's visible y range. I'll add `window`, `clip_y0` and `clip_y1` to ProbedItem. The probing code that fills them in still needs a look, since it has to fill the new fields.

When the item's top is above clip_y0 or its bottom below clip_y1, I'll find the window by id with ImGui::FindWindowByID, from imgui_internal.h, and set its scroll so the item's centre lines up with the middle of the clip range. Scrolling needs frames to settle, so I'll draw two, look the item up again by label, and then click. If the item is gone after scrolling, I return false. Centring is better than stepping the scroll down bit by bit. It takes a fixed number of frames, and it leaves margin on both sides for items near the edges.

type() currently clicks the field and feeds characters, so it adds to the text already there. I want it to replace the contents. After the click I'll send Ctrl+A to select everything. The typed characters then overwrite the selection. For an empty string nothing would overwrite it, so I'll also press Delete. Sending keys needs a small press() helper that sets KeyCtrl and KeysDown for one frame and clears them the next. For KeysDown indexed by ImGuiKey to work, the constructor has to set io.KeyMap to the identity mapping. I'll add one more frame after the characters so the edit is applied before the test reads state.

The constructor also gains an optional FileDialog* that it passes into Desktop in place of the hard-coded nullptr. The FileDialog interface now returns a FileChoice, so the shared fixture header can supply a FakeFiles that returns scripted answers and records what it was asked. The real window passes a DesktopFileDialog instead. The test fixtures move into that shared header so the other window tests can use them.

Tests should cover three cases. Clicking a control placed far down a long scrolling panel changes that control's value. Typing into a prefilled field leaves exactly the new text, and typing an empty string leaves the field empty. An export or import driven through FakeFiles uses the scripted path and records the expected "open" or "save <name>" request.